The meter screens show raw box data in misleading ways. A type code with no text shows as an empty label. A hand-added meter with an empty manufacturer shows " ()". A signal of 127, which the radio uses for "not available", is shown as a level with a signal image. Every screen and chart should show these the same, readable way.

In the montage row model, TypRole returns shortTypToLongTyp(meter->typ), so a code without a long text ends up blank. HerstellerRole hides the manufacturer only when it is missing or exactly "@@@", so an empty string from a hand-added meter still produces " ()". RssiRole and RssiImageRole use meter->rssi directly, so 127 prints as a number and gets a signal image. The full-detail model and the type and manufacturer chart rows have the same kinds of gaps. Patching each call site by hand would let them drift apart again. I want one shared place that decides the shown type name, whether a manufacturer string names anyone, and the measured signal level, and every model should use it.

In the montage model, rssiImage then receives the filtered level, so 127 maps to no_connection.png. In the full model, " dbm" should only follow a real number. The manufacturer chart should merge "@@@" and "" into a single "unbekannt" row at the first one's position, adding their counts. Tests should cover 127 with an empty manufacturer, codes without text showing the code itself, and that merge.